The new-waybill editor misbehaves in several ways when used by hand. "[Agregar...]" can be stored as if it were a value, both for the address lists and for the type and payer lists. A waybill stored without an address opens the add dialog when it is loaded. Escape throws away a half-filled waybill without asking. The remarks limit chops text from the end rather than at the point where it was typed. Other problems are the sign on a negative net weight, the CUIT format comparison, an overwritten error report, and a broker list that goes stale. The editor should behave predictably through the mouse, the keyboard and the wheel.

Today `valores()` copies the current text of every list straight into the waybill. If a list sits on kAgregar, the text "[Agregar...]" becomes the party, the type, the payer or the address name. For the addresses, `clave()` can also return the add entry's key, which is -1. Loading has a related problem. `CargarCP` calls `setKey` with the stored CPProcedenciaID or CPLugarDestinoID and then calls the close-up handler. A waybill saved with -1 therefore lands on "[Agregar...]" and opens the add dialog during a load. I will run every text through one small filter that maps kAgregar to empty, and reset negative keys. When loading, I will treat null, invalid or negative keys as no key.

The address combos only react on closeUp. A choice made with the arrows or the wheel never reaches the close-up logic. LookupCombo has a changedOnLeave signal, so I will connect it. Arriving at "[Agregar...]" that way should not open a dialog, because only a pick in the drop-down should, so the key is cleared first. In the close-up handler, a cancelled add must not leave the combo on kAgregar either. The type and payer lists are not in the event-filter range, which covers l up to LChofer. I will install the filter on them as well. On leaving, if the list is closed and sits on kAgregar, it goes back to index 0.

There is also a subtle problem with `desplegada_`. It is set when the view shows, but it is cleared only inside the activated handler. A drop-down dismissed without a choice leaves the flag set. A later arrow or wheel step then counts as a close-up. On Hide I will queue a check with singleShot(0), because activated arrives right after the hide. The check clears the flag only if it still points at that list and the view is hidden.

The other fixes are small:
- **Escape:** Escape currently rejects the QDialog outright. Routing it through `butSalirClick` gives it the same question that "Salir" asks. The close box is left alone.
- **Remarks:** The remarks handler truncates with left(150). I will remove the overflow just before the cursor instead, and fall back to truncation only when the cursor is too close to the start.
- **Net weight:** The net can be negative, but the digits validator rejects a sign, so the box gets a "-?[0-9]*" validator.
- **Km:** Km gets a max length of 9 to match the distances table.
- **CUIT:** The "Productor No" check compares CUITs as strings. I will compare them by digits using `digitosCUIT`. Stored CUITs go through `cuitGuardado` so that a blank mask means no CUIT. The same helper is also used in PrepararCP.
- **Error report:** The error-report save does not warn about an existing file. I will loop and ask, and if the answer is No, show the dialog again with the same name.
- **Brokers:** After an add, the other lists on the same table still show the old rows. The two brokers are the case here. Each of them is reloaded with its signals blocked, and its previous choice is kept.

The side labels get the object names "AngleLabel1" and "AngleLabel2". Their font is set to a fixed Arial, 15 px, bold. The header needs a keyPressEvent override.

The tests should drive the real input path, with the dialog shown and active, using clicks in the list, arrows and wheel events. They should check that an address picked with the mouse or the arrows fills in its locality and province. They should check that "[Agregar...]" is never saved for an address, type or payer. A waybill with -1 must load without a dialog. Escape must ask before leaving. A "Sin CUIT" entry must store empty text. The remaining tests cover Km length and the existing-file question.